At the repair-order counter, moving from a saved order to its requisition, settlement or receipt means opening that program and choosing the order again by hand. The clerk needs one-click buttons on the order's title line that open each next document already filled for the order shown.

FormView builds the title line in AddHeader as a local QHBoxLayout. It adds it only when the form has title labels and deletes it otherwise, and it keeps no pointer to it, so a host like ProgramTab cannot put anything there. I want a small hook, AddHeaderWidget, so the header API stays owned by FormView. For that it has to keep the line in a header_ member and always add the line to the layout. When the line is empty I give it a stretch so a host widget still sits to the right. The insert index of 2 assumes the title and its stretch come first, so that ordering in AddHeader needs a look when titles are missing or there are several.

ProgramTab adds the follow-up buttons only for the WS_S class. It enables them only when the order has an ID and is not being edited. MainWindow then opens the target class and refuses if that tab is mid-entry. A test should check that the buttons land between the title and the stamps, and that they stay disabled on a new or editing order.